When a directory cannot be emptied and has to be moved aside, the check that the name still shows the directory we looked at and the actual replacement each resolve the path's parent on their own. The parent is opened, the check runs, the parent is closed, and then it is opened again for the move. Between the two, the parent or the entry can change, so the check may not describe what gets moved. The check and the replacement should work through one view of the parent, and a failed check should still give EPERM.

Today TakeBack, when emptying fails, calls MoveAside. MoveAside opens the parent with OpenParent, asks StandsThere whether the name still shows the object seen as st, and closes the parent. If the check passes, it calls PutFreshDir. PutFreshDir calls OpenParent again, builds the "<szPath>.XXXXXX" aside name, runs mkdtemp, opens and fchmods that directory, and puts the new directory at the name, moving aside whatever stands there. So the path is resolved twice. The StandsThere answer belongs to the first parent descriptor, and the move acts on the second. Anything that renames or swaps the parent, or changes the entry, between those two opens makes the check say nothing about the directory PutFreshDir then touches.

The fix the code points to is moving the check inside PutFreshDir. There it can use the parent descriptor and name that the rest of the function already works with. I am giving PutFreshDir an optional `const struct stat *expect`. When it is non-null, PutFreshDir calls StandsThere on its own parent and name right after the length check and before mkdtemp, and sets EPERM if the object is not there. Putting the check before mkdtemp means a failed check leaves no aside directory and no descriptor to clean up, so the existing cleanup and close paths stay as they are. The caller-visible errno for "something else is there now" stays EPERM, which matches what MoveAside reported. I could keep MoveAside as a thin wrapper around the new parameter. But it would then only forward arguments and throw away the aside flag, so I am removing it and having TakeBack call PutFreshDir directly with st and a local `aside` it does not otherwise use.

ClaimOnce's behaviour should not change. It wants anything at the name, whatever it is, moved aside, so it passes nullptr and skips the check. Its use of `aside` to pick OLIBC_DIR_MOVED_ASIDE or OLIBC_DIR_MADE, and its retry on EEXIST or EAGAIN, stay the same. A failed check in TakeBack sets EPERM, which is not one of the retry errnos.

Edge cases: the check still runs once, before the aside directory is made. It only reports whether the entry matched at that moment under this parent, and the later step keeps its existing behaviour toward whatever stands at the name. The parent-level split disappears, though, because the check and the move now go through one descriptor. The header comment for PutFreshDir needs a sentence saying that with expect it acts only while the name still shows that object, and fails with EPERM otherwise. TakeBack's syslog on failure keeps reporting errno, which will be EPERM in this case. ClaimOnce, the other caller of PutFreshDir shown, needs no check, so it gets nullptr as the new argument.

A test should create a root-owned directory, record its stat, and then replace the entry before calling PutFreshDir with that expect. It should then assert that the result is -1 with EPERM, that no "<path>.XXXXXX" directory is left behind, and that the replacing entry is untouched. With a matching expect, the call should succeed, put the old directory aside and set *pAside. A ClaimOnce path passing nullptr should keep moving non-directories aside as before.